The comparison test on the public sample's two wheel paths checks each compared stretch's IRI only against the program's own IRI routine, run on the same elevations. If that routine is wrong, the test stays green. The reported IRI should instead be checked against an independent value, the whole-path IRI given in the sample file's header, so that a wrong IRI makes the test fail.

Today the test TheIRIFilterComparesTheResponsesButTheIriIsThatOfTheProfile cuts each compared stretch out of the elevations and zeroes its first value. It then calls analysis::Cal_IRI_FilterValue on that stretch and expects r.iri to equal the result exactly. That only shows the comparison reuses the same routine. It cannot catch an error in the IRI itself, and that matters because other tests are now being added to check the quarter car's signed response and phase. The sample's header gives an outside value for each whole path, 183 and 163 in/mi. I convert these to m/km with 0.0254/1.609344, which gives about 2.888 and 2.573, and put them in a small table indexed by k. Slot 0 holds 0 because the loop indexes from 1.

The exact-equality check does not carry over. The compared stretches leave out 100 of 25,544 samples, and the header's values are whole numbers in in/mi, so each carries up to half a unit of rounding. A relative tolerance of 1 % (0.01 × headerIri[k]) covers both effects and is still tight enough to catch an error in the IRI itself. The stretch vector is still built, because the response comparison that follows it needs the same elevations. Only the direct Cal_IRI_FilterValue call leaves this assertion. The test should pin down that each path's IRI lies within 1 % of its header value.